An identify package holds the NVM Set List (CNS 0x04), the Domain List (0x18) and the Endurance Group List (0x19). Decoding any of these files fails with a "no decoder" error. The reader should get them decoded like every other file in the package, so the whole archive can be read.

The CNS table in cnsDecoders has 19 rows. Each row pairs a CNS value with a title and with either a field table or a list decoder, and some rows are marked package coverage. CNS 0x04, 0x18 and 0x19 have no row, so the lookup finds nothing and the package end-to-end test has to let them fail. The fix is three new rows, all with package coverage like the 0x08 and 0x1B rows. Each uses a list decoder, not a field table, because every one of these structures is a count followed by repeated entries. NVM sets and domains use a 128-byte header and 128-byte records. Endurance groups reuse the controller-list layout: a 16-bit count, then 16-bit IDs. That layout lives in a shared helper, so controllerList moves onto it as well. The array size goes from 19 to 22.

Edge cases are a count bigger than the entries that fit, which gets clamped and marked, and bytes left after the entries, which are reported as unused. The unit tests check the titles, the entry fields and the clamping. The package test should now expect every file to decode with exit status 0 and an empty error stream.